Tests that link a fitting insert to its master write into a global test-hook map that lives beyond the scene. Stale links from one test can then leak into the next. The link should belong to the scene's model context, so it is cleared along with the scene and looked up there.

Right now this test writes `platform::TestHooks::Get().fittingMasters[i] = master` directly. `ClTools::GetFittingMasterInsertPointer` reads that same global map. HostScene also tries to clean it up in its destructor, erasing only the inserts it linked itself. So links set straight through TestHooks, as this test does, are never cleared and can dangle once the scene's tree is gone. The cause is that the map is owned by process-wide hooks rather than by CZrMc. I'm moving the map into CZrMc as `LinkFittingMaster`/`FittingMasterLinkOf`, and `Clear()` already runs in the HostScene destructor, so it empties the map there. That is simpler than tracking linked inserts by hand.

The lookup returns an optional, so "linked to null" stays distinct from "not linked". The first case yields nullptr, the second keeps the insert itself. The test calls `scene.mc().LinkFittingMaster` and should still pin the assembly name and the child-run request per case. The sibling tests and the company-data path get the same move away from TestHooks.